Several test files each carry their own private copy of the canned "song recognised" identify reply. One copy also takes a title, artist and optional Spotify track id. The copies repeat the same JSON and can drift apart. There should be one shared definition of this reply that every test uses, so the fake identify response is changed in one place and stays consistent across suites.

Right now this fixture file has an anonymous-namespace IdentifyAnswer() that returns a fixed JSON success body: "Found Title", "Found Album", "Found Artist", genre Pop, release date 2004-06-07. IdentifyService's constructor serves it on "/v1/identify" when recognise is true, and a "No result" code 1001 body when it is false. The report page test keeps a byte-for-byte copy of the same function. Another main-window test has a richer version with default title and artist arguments and an optional spotifyTrack that inserts an external_metadata block. The duplication is the whole problem.

I'll move the function into a shared header in tidewell::test and delete every local copy. This file then calls tidewell::test::IdentifyAnswer() with no arguments. The shared version has to be the parameterised one, with the same defaults and an empty default Spotify id. That way calls with no arguments still produce what the simple copies produced, apart from possible key order, and the main-window tests keep their custom titles and cover lookups. I'm leaving the "No result" body inline because only this file uses it. The header needs to be visible to all three test targets, so the build setup needs a look. No behaviour should change, so the existing identify tests passing unchanged is the check. It's worth confirming they assert on the found title, artist and album rather than on raw JSON text.